On a network share, walking a table costs about one read transaction, with its lock calls, for every fetch. Lookups and `recordIds()` add more. A long walk then makes far more lock calls than a plain program reading the same rows. Reads that follow each other should share one read transaction, so the walk stays within its target of 1.5 times the plain program's lock calls plus one read transaction per 1,000 rows. Another program's write must still not wait long. Posting an edit should not need a second read to learn the stored row.

Today every read path, `fetch`, `fetchOne`, the lookup query and `recordIds`, prepares and steps its statement on its own. Unless something else holds a transaction, SQLite opens and closes a read transaction around each statement. On a share each of those is a round of lock calls. After an update, `post` makes it worse: it finishes the statement and then calls `fetchByRowid`, which is one more read transaction just to see the row it has written.

The connection is gaining read scopes, a read transaction kept open across calls and bounded by a count of reads and a time. The watch thread and the event loop's `aboutToBlock` end it, so a program that goes idle holds no file. I call `conn->readScope()` just before each read statement in this file, and `connection->readScope()` in the lookup path. I read `walHeader` into `lastReadWal` before the scope call, as now, because the comment depends on the header never being newer than the rows. I still need to check that this holds when a scope is already open from an earlier read and the rows date from its start.

Scopes have to end wherever the table lets go of the file. In `guarded`, a caught `Error` ends the scope on `d->conn`, if there is one, before it is rethrown, so a failed call holds nothing. `close()` ends it before `conn.reset()`, and `releaseLookups` ends the scope of each lookup connection before the list is cleared. Leaving this to the watch thread would work, but another program's writer would wait for no reason.

For the update in `post` I considered keeping the re-read and letting it ride in the scope. The write, though, is its own transaction, and the re-read after it is a fresh read anyway. Adding `RETURNING rowid, <stored columns>` to the statement built in `updateStatementFor` gives back the row as the file holds it after the commit, at no extra cost. With that, `runWrite` says whether a row came back; probably it returns whether the first step produced one. No row means the checks failed, which is `StatusRowChanged`, and that replaces the `changes() == 0` test. `readRow` takes the row. One more `step` ends the statement and commits, so an error there is the post's error. A second row would be `StatusIoError`, matching the insert path.

This also drops two oddities. The old code worked out the new rowid from an `AutoInc` field in the buffer, because editing that field moves the rowid. `RETURNING rowid` reports it directly. The old code also handled the row vanishing between commit and re-read with `moveAfterGone`. That gap no longer exists, so `setRow` always gets the inserted or updated row. The `keepPage` stamping still runs after the commit, as before. Whether the update's write on a connection with an open scope is handled properly is the connection's job, and I should confirm it.

Tests should pin down a few things. With the host on a share and scopes bounded only by reads, which makes the counts independent of machine speed, a walk should make about one read transaction per 1,000 rows. A post of an edit should use no read transaction beyond the write itself, and it should still report a row changed underneath it. Editing an `AutoInc` field should leave the table on the row under its new rowid. A failed read and `close()` should leave no transaction open, so another connection can write at once. The benchmark should show how long an outside writer waits during a walk.